The benchmark's cold board-refresh run in main() repeats, step by step, the refresh measurement that the shared measuring helper already does. The helper does not capture the worst event-loop stall or the peak resident memory, and main() reports both. So the two copies can drift apart, and any other run that uses the helper cannot report those two figures. I want every refresh measurement to come from one place and to carry stall and memory figures. The printed "board:" and "board_refresh:" lines must keep the same fields and meaning.

Today measureRefresh fills a RefreshFigures with the image count, elapsed seconds and the time of the first slot. It installs a FirstShow filter, starts a clock, clicks cmdRefresh, and reads the thumbnail count afterwards. It can also save a screenshot when given a shot path. main() does nearly the same work by hand. It writes the stored folder, builds a frmMain, loads it, shows it, selects all entries in List1 and adds them, then times the refresh. On top of that it wraps the click in a StallMeter and reads peakRssMb() afterwards. The helper lacks exactly those two figures, and that is probably why main() never switched to it.

The fix is to put those two figures into the shared struct and have main() call the helper. I add maxStallMs and peakRssMb to RefreshFigures, with zero as the default. Inside measureRefresh I create a StallMeter just before clock.start(). I read worstMs() right after the elapsed time is taken, and I call peakRssMb() after the first-show filter is removed. That is the same order main() uses now, so the numbers keep their meaning. The stall meter covers only the refresh click. The memory peak is read after the refresh, before the thumbnails are counted.

The other way would be to keep main() as it is and copy the stall and RSS code into every future caller. I reject that, because the duplication is the problem I want gone. I also keep the StallMeter as a local in the helper rather than passing one in. Its lifetime then matches the measured window and callers stay simple. I assume the form setup main() does today matches what measureRefresh does before the click. I need to check that the helper writes the stored folder, loads the form, shows it, processes events and adds every entry the same way. If it doesn't, the cold figures would shift.

In main() the inline block shrinks to one call, measureRefresh(app, folder), which relies on the shot parameter's default so that no screenshot is taken. Both output lines then read from the returned struct. Their field names and formatting stay exactly the same, so any script that parses "board_refresh:" keeps working. The naive baseline loop used to reuse the board clock through restart(). With that clock gone, it needs its own QElapsedTimer started just before the loop. The explicit form.reset() also goes away. The form lives inside the helper and is probably destroyed when the helper returns, which still happens before the naive decode loop. I should confirm that, so the naive timing isn't run while a live window holds its memory.

There are a few edge cases. If the refresh produces no images, rate is still zero over the seconds, as before. If the naive count is zero, the division behaves as it does now. Because the two new struct fields default to zero, a caller that doesn't care about them gets harmless values. The peak RSS figure is process-wide and never drops. Any later run in the same process will therefore report a peak at least as high as this one. That is worth keeping in mind if more cases reuse the helper.

For checking, running the benchmark on a fixed folder should still print both lines with every field present. images, first_slot_ms, peak_rss_mb and max_stall_ms should be in the same range as before the refactor. The board line's images count should match the number of files added. Any other caller of measureRefresh should now see non-zero peak memory, and a stall value that is zero or more.